The account-manager session tests never show the app's real pattern lock. A fake lock screen is installed in every session test and records the modes it was asked for, so a login by a user with no pattern only proves that mode 1 was requested. The tests should drive the account's own pattern lock instead. They should confirm it is presented in its create mode after the login flow closes, and that it does not appear where no lock is due. This gives the session behaviour real coverage.

Right now the shared SessionTest fixture calls AccountManager::setLockScreenFactory with a lambda. The lambda pushes each requested mode into lockModes and returns a FakeLockScreen. The account manager tests then compare lockModes against {1} and check that presentedRoot() is a FakeLockScreen. When no lock is expected, they check that lockModes is empty. Since the real pattern lock exists now, I'm dropping the fake, its factory hook and lockModes from the fixture. That way every session test runs against the lock the account manager actually builds.

The test for a user without a pattern then has to look at the real object. I'll dynamic_cast presentedRoot() to DrawPatternLockViewController and assert it is non-null, because every later check depends on it. I'll then expect drawMode() to be kDrawModeCreate, which replaces the bare "1". The LockDidAppear_Notification count of 1 still holds. For the user who already has a pattern, the empty lockModes check goes away. The existing assertion that root has no presented view controller is enough to show no lock was offered. For the login without a ticket, a zero LockDidAppear_Notification count replaces the empty lockModes. I'm assuming the real lock posts that notification whenever it appears, which the first test depends on as well.

Some tests still care about how many times, and in which mode, a launch asks for the lock. The launch tests can keep their own local recorder and install it themselves. Whoever needs the real app installs nothing, and can clear the factory with nullptr. I should also confirm that no other suite still refers to FakeLockScreen or lockModes. The tests must pin three things: the create-mode lock appears after the presentation duration, nothing is presented for a user with a pattern, and no lock appears when the ticket is missing.